The GP2 Edit dialog is titled just "GP2 Edit" and never says which patch program the season is using. When a season has a patch attached, users cannot tell which one the listed sections belong to. The dialog should name the patch file in its title and show the patch's full path above the list. A season with no patch should look as it does today.

Today GP2EditListDialog sets a fixed title, "GP2 Edit", and its layout runs from the lstGP2Edit_ tree to label1_ to the button row. The sections object it receives already carries the patch as a path, sections_.patch, so nothing new has to reach the dialog. I want two things. The title should name the patch: "GP2 Edit - <filename>" built from fromPath(sections_.patch.filename()), and plain "GP2 Edit" when that filename is empty. The full path should go into a label named lblPatch, reading "Patch: <path>", placed first in the vertical layout. The title alone is not enough because two patches can share a filename, so the full path has to appear somewhere.

Paths can be long, so the label wraps words and can be selected with the mouse, which lets the user copy the path. When sections_.patch is empty I hide the label rather than show "Patch: " with nothing after it. The test that opens frmGP2Edit currently expects the fixed title. It should now expect "GP2 Edit - patch.exe" and check that lblPatch reads "Patch: " followed by the patch path.